The contest log generator's tests only check the generator's own bookkeeping: that headers have their 37 lines in order and that faults land where they are asked for. Nothing checks that a log the generator calls clean is accepted by the real intake code. If the generator drifts, the intake tests built on it become meaningless. I want a test, run for both generator stages, showing that every clean generated log passes the intake's reading end to end with no dialog ever shown. That reading covers normalisation, structure, keys, header values and per-QSO validation.

Right now the parameterised GeneratorStage suite only checks the generator against its own spec. One test confirms the headers carry their lines in order, and another confirms faults are handed out in turn with their outcome, totalling 20 faulty entries in that case. Neither feeds the produced lines into the intake functions. So "clean" means only what the generator believes, not what normalizza_edi, leggi_struttura and the rest accept.

The gap matters because the intake tests built on generated logs probably assume a clean log is silently accepted. I'll add a test that walks every log of a 30-station, 20-QSO contest through the same chain the intake uses. That chain is normalisation, the structure read with the contest's day range, controlla_chiavi, the station and declared header values, and finally valida_log. I considered checking individual fields against expected values. Running the real functions is stronger and needs no duplicated rules. The dialog double is the key piece. A ScriptedDialogs with no script should fail the test on any prompt. At the end I also assert that its shown() list is empty, so a prompt the double fails to trap is still caught.

Building DatiValidazione needs some care, since it mixes values from several stages. call_log and locatore_log come from the parsed header values, and the total QSO text comes from the structure read. The declared invalid count is the declared total minus val of the declared valid text, cast to int. The category comes from the generated log itself. The year is fixed at "2024". I should still check that this matches the generator's contest days rather than trusting it. The province table has to be loaded with elenco_province_click before the header values are read. blocco is shared between the two header calls because the intake threads it through.

The test should pin down several things. Normalisation must report Normalizzato and the structure must report Letta. controlla_chiavi must return false. Both header stages must return Valida, and validation must return Valida with zero duplicate QSOs. contarighe_2 must equal the generator's records count, which ties the generator's line count to what the validator counted. SCOPED_TRACE with the file name shows which log broke. It runs for both LogStage::Received and LogStage::Ready, since both are supposed to be clean for intake.

Other pieces move with this. The test file now includes the intake headers and the scripted dialogs support. Separately, the command-line driver gains an "intake" mode that runs intake_folder from batch_intake. It reports offered, filed, runs and clicks. It exits 1 and names the reason if the program ended, and exits 0 otherwise. The driver lives in another file, so in this file I probably need only the new test plus the includes it requires.